The insurance-pack command reads the cover-text file with an unbounded read. A huge or wrong file (a disk image, say) is swallowed whole into memory. Cover files should be read with a sensible size limit. When the read fails, the message should give the reason, in the same way other tools now read their small input files.

Right now insurancePackCommand opens coverFile with QFile and calls readAll. Failure is reported only when opening fails, with a message built from errorString. Nothing limits the size, and an error during the read itself is never checked. Other places in the project are moving to a shared SmallFile::read helper that takes a size limit. Among them are certificate loading, CSV import, password files and settings. The cover file is plain text, so SmallFile::TextLimit fits, as it does for certificates. I'd rather reuse the shared helper than add a size check and a read-error check here. A local fix would drift from the wording used elsewhere.

The helper's error already reads like a full sentence, going by how the other callers print it as is. So I keep only the "larkspur-tool insurance-pack: " prefix and a newline. Decoding stays UTF-8 through fromUtf8 on the bytes. A test should pin down three cases. A missing file and an over-limit file both give a Failure return with a prefixed message on stderr. A normal file's text reaches options.coverText.